The typing stubs we generate for the audio decoder are weaker than the runtime objects. The getters on the decoder (pipeline, sample_rate, stereo, peer_id, ssrc_id, is_silent, active_channels, positions) show up in the stubs with no docstrings, although the same getters have help text at runtime. The position class and its channel/x/y/z fields and repr are probably not described in the stubs at all. Each getter's name and text are also written in two places that can drift apart. The stubs should match what Python sees, docstrings included.

Right now every decoder getter is written twice. The `kDecoderGetters` table of `MemberRecord` entries feeds the stub block (`decoder_block`). It holds the name, a type hint such as `kInt`, `kBool` or `&hint<"JorvPipeline">`, and `nullptr` where the doc should be. Separately, the `members` registration calls `c.getter<&fn>("name", "doc")` with the real docstring. The stub side knows the types but not the docs, and the runtime side knows the docs but not the types. Nothing checks that the two name lists agree. Position is worse: `position_members` registers channel, x, y, z and a `Py_tp_repr` slot, but there is probably no `MethodBlock` for `ClassId::Position`, so the stub generator has little or nothing to say about it.

The real problem is the duplicated metadata. Copying the doc strings into the table would remove the `nullptr`s today, but the next edit to one side and not the other would bring the drift back. I want each getter described exactly once, as a constexpr record with name, type hint and doc. Both the stub table and the runtime registration then read from that one record. This matches how methods are already handled: `kPush`, `kPop` and the others are shared between `decl::MethodBlock` and `c.method<&fn, kX>()`. Getters should follow the same pattern, not keep their own string-literal path.

So I'll build each decoder getter as a named constexpr through a `decl::getter(name, hint, doc)` helper and list those records in `kDecoderGetters`. The registration then becomes `c.getter<&fn, kRecord>()`. For Position I'll create records for channel, x, y and z, collect them into a fields table, and declare `__repr__` as a slot returning `kStr`. I'll add a `MethodBlock<ClassId::Position, ...>` under "src/decoder" so the class gets stubs. x, y and z have no docstring at runtime today, so their records keep `nullptr` and I shouldn't invent text for them.

This only works if `ClassBuilder::getter` has a form that takes the record as a template argument and pulls the name and doc from it. That overload needs to exist or be added. The same conversion should go to the other classes using this pattern so the old string form can eventually go away. That covers the encoder getters, the datagram and connection-stats getters, and the encoder/decoder config properties through a matching property helper. One catch is that the config file defines its own `kDecoderSampleRate`/`kDecoderStereo` as properties. These names collide with mine only if both land in the same translation unit and namespace. They are probably separate files, but I should check.

Edge cases. The order of records in `kDecoderGetters` sets the stub order, and it should follow the registration order so the output stays stable. The `positions` hint, `builtins.list[JorvPosition]`, now points at a class the stubs actually define, which is the point of adding the Position block. `peer_id` keeps its note that it is 0 before the first datagram, because that text now flows into the stubs.

For tests, I'd check that the generated stub for the decoder class lists all eight getters with their types and the exact runtime docstrings. The Position class should appear with channel, x, y, z as float/int members and a `__repr__` returning str. At runtime, each property's `__doc__` should equal the stub docstring, and x/y/z should still have no doc. Repr output such as "2" or "0.5" must be unchanged, because only the declaration moves, not `position_repr`.